The export submenu's port item keeps state from whatever panel's menu was built before on the same items. After a type-11 version-3 panel, a type-17 panel shows "через USB" instead of its own caption. An item greyed while hidden also stays greyed when it shows again. The port item should always follow the current panel's own rules.

SetExportItems reuses the same QAction objects every time the context menu is built. For a type-11 panel, the rows' step sets the port caption, and from version 3 that caption is "через USB". The type-17 case only makes the item visible and never sets its text, so it inherits whatever caption was last written. Neither case sets the enabled state either. If something disables the item while it is hidden, it shows up greyed.

I'll have case 17 write its design caption explicitly. I'll keep that caption in a constant with a note that "СОМ" is spelled with Cyrillic letters, so nobody "fixes" it to Latin. Both cases will also call setEnabled(true). Case 11 keeps relying on the rows' step for its caption, and a comment will say so. The test should build a menu for each kind of panel, optionally grey the export items, and then build the next panel's menu. It then checks the visible captions and the exact Cyrillic caption after a 11→17 sequence.